In the "add cost centre" dialog, the button captions can be cut off or pressed right up against the edges. The longest one is "Add new Cost Center number 12.01". Every button in that dialog (the two command buttons, the delete-list button and Cancel) should show its full caption, with the style's normal margin clear on each side. This should hold under any style or font, so users can read what each button will do.

The dialog (frmAddCC) sets captions such as "Add new Cost Center number 12.01" at run time. The button widths are probably fixed in the form layout and were sized for shorter text. Under some styles or fonts, that leaves the contents area narrower than the text. The existing test only checks the caption string and which buttons are enabled, then takes a picture, so a truncated caption still passes. The sizing in the dialog itself needs a look and probably has to follow the caption. That part belongs in the form code, not here.

For the test, I don't want to compare against a hard-coded pixel width, and I don't want to rely on sizeHint alone, because the layout may not honour it. Instead I'll ask the button's own style for the SE_PushButtonContents rectangle, using a QStyleOptionButton initialised from the button. I'll require that rectangle's width to be at least the text's horizontalAdvance plus twice PM_ButtonMargin. I'll loop over cmdButton[0], cmdButton[1], cmdDelList and cmdCancel, including the disabled ones, and stream each caption into the failure message so it is clear which button failed. The check goes after the captions are set and before the click closes the dialog.